The CLI report tests no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatter check over this test file therefore reports differences. The same drift appears in the neighbouring headers, the command and option tables, and the match-file reader tests. I want these files laid out exactly as the formatter lays them out, with no change to behaviour or test content, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the CLI report tests build their cases as long brace-initialised tables, and several entries were wrapped by hand. One example is the `Route` with three observations in `VoorbeeldMatchbestand`. Another is the overview case whose lambda sets `Voertuigtypen.Aan` and `Voertuigtypen.Meerderheid` on two hand-aligned lines. The failure cases in `FailuresAndWrongUsage` also put the exit status on the same line as the argument vector. The traveltimes case with `DoorrijtijdenDetaillijst` is written on one line that goes past the limit. The `typen` pairs in the test of the example project after its matching run are packed several per line. None of this is wrong as C++, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is probably plain: these entries were edited or added without running the formatter afterwards. The fix is to run the formatter and keep its output, rather than adjust the spacing by hand. If I reflowed by hand, I would only make a different layout that the formatter rewrites again. I also don't want `clang-format off` regions around the tables, and I don't want to loosen the style configuration for this one case. Either would hide the drift instead of removing it, and the tables are not special enough to need a hand-kept layout.

I accept the formatter's choices here even where they look a little odd. It breaks the single-statement lambda in the routes case into a block of its own, because that argument is already split from its call. In the failure cases it gives the status code its own line once the argument vector no longer fits next to it. It lines the `typen` pairs up one per line under the opening brace. In `MarkedPostsSelectTheRoutes` it breaks after the `=` and keeps the whole `CliUitvoeren(Met(...))` call on the next line.

The main risk in a formatting pass is changing a token by accident. I need to check that every string literal is still byte-for-byte the same. That covers the option names, the usage messages such as the `--type`, `--routes` and `--sort` complaints, and the expected file-not-found text. The boolean array for `Voertuigtypen.Aan` must keep its eight values in the same order. The `RouteWeergave::Alle` aggregate for `Routes` must keep its fields, and each `Geval` must keep its fields in order: arguments, status, expected output. The observation codes and plates in the match-file example also have to be unchanged, since the report output is compared against them.

The same pass covers the other files that drifted. Trailing comments in `RVergelijkingsrapportOpties` and `RMatchResultaat` get realigned. The `kTypen` choice table is repacked two entries per line. Include order in the match-file reader test is sorted. Some reader and project-reading calls get rewrapped, and the command table in the report commands is re-laid. It is worth a look over the rest of the tree with the formatter's check mode, so this does not have to be repeated file by file.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, the CLI report tests and the match-file reader tests included, still pass without edits to any expectation. A formatter check over the touched files should then report nothing left to change.